Two Japanese strings in the options dialog need correcting. The keep-newer caption reads as "don't delete files within N minutes of update", which is misleading. The age guard counts from when a file was changed or moved, not just updated, so the caption should say that. The trash holdings label puts a space between the count and 件, which is not normal Japanese style and should be removed.

The dialog test builds the full caption from LabelCaptionKeepNewer, a literal "N", ComboBoxKeepNewerUnit's current text and LabelCaptionKeepNewerUnit. Today it expects "更新からN分以内のファイルは削除しない". "更新" suggests only content modification. The guard probably also covers files that were just moved, so a user reading the caption could be surprised when a recently moved file is kept. The fix is to change the wording to "変更・移動から…". Only the leading label changes. The unit combo ("分") and the trailing unit label stay as they are, so the expected test string becomes "変更・移動からN分以内のファイルは削除しない". The real text is probably in a .ui file or a translation catalog. That source needs editing, and I should look for other places that show the same wording.

The LabelTrashHoldings text in TrashKeep is "…: 0 件（0 B）" with a half-width space before 件. Japanese counters attach directly to the number, so the format should give "0件". The size part "（0 B）" keeps its space because B is a Latin unit. I will find the format string that builds this label and drop the space there. Both tests then pin the exact rendered text, so a later wording change cannot slip through unnoticed.